In the covering (fullscreen) screen modes, a headless run cannot choose a menu item. Today a scripted menu choice goes through the window's own menu. In these modes that menu is not what the player uses: the player uses the game's bar across the top of the picture. A recorded run that picks a menu item there therefore does nothing useful. Scripted menu choices should work in those modes by choosing the matching bar item, as a player would. A caption that names no bar item, or names a greyed one, should be reported.

Right now open_system_menu fills menu.bar_captions from captions().bar. During PLAY_RECOLLECTION it then swaps the BAR_TITLE slot for captions().end_viewing. That logic lives inline, so nothing outside the menu can ask what caption the bar shows now. The headless driver wants exactly that. In a non-zero ScreenMode it has to map the last caption of an event's path to a bar item and point at that item. It must match the caption the bar actually shows, which is the end-viewing text during a recollection, not the normal caption.

I'll pull the caption-building into a helper, bar_captions_now. open_system_menu will use it, so the menu and the driver can't drift apart. Three small functions get exposed in the header. menu_bar_item_named finds the item by cp932 caption and returns a 1-based index, or 0 when nothing matches. menu_bar_item_middle_x and menu_bar_middle_y give the point to aim at, using g_system.draw_offset_x, BAR_STEP and BAR_HEIGHT.

I prefer exposing geometry to calling some internal "choose item" directly. With geometry the driver can move the pointer and click, so hover, enabling and the bar's own click handling all run as they do for a player. The driver still checks menu.enabled for the greyed case, and it nudges x by one when the pointer already sits on the target, so that a move actually registers.

Tests should pin down three things. Matching works in normal play, and the title slot matches the end-viewing caption during a recollection. An unknown caption gives 0. The middle coordinates fall inside the intended item's span.